The solver wastes time on positions it has already seen. When two positions differ only in how far the stock has been turned, and clicking the stock alone would take one to the other, they still get different keys, so both are searched. Computing keys is also costly on every move tried. Positions reachable from each other by stock clicks alone should share one key, and keys should stay cheap to keep up to date.

Today each pile keeps a running hash in `pileHash_`. `rekey(pile, before)` swaps the pile's share of `key_` by working out the old share from the hash the caller saved and the new share from the current hash. Every caller therefore has to capture `before` around each `push`/`pop`, and `slotKey` runs `mixBits` twice for every card it touches. The key also sees stock and waste as plain piles. Two splits of the same cards that clicks alone cycle between look different, unless the game has an endless stock (`stockCycle_`), which is handled separately.

I will store each pile's last counted share in `pileShare_`. Then `rekey(pile)` needs no argument: it subtracts the stored share and adds the fresh one. `push` and `pop` only touch the hash, and the three move primitives (`carry`, `turnOver`, `flip`) call `rekey` once per pile they change. The constructor and `decode` must call `rekey` after filling each pile, and `clear` must seed `pileShare_` with the empty shares, or the first subtraction goes wrong. For the stock, `onTheRound` detects a split that clicks alone come back to, and `roundKey` keys it as if the whole stock were turned onto the waste. `key()` returns that when there is no endless stock. `outsideKey` marks piles whose cards the stock-cycle key counts instead. `slotKey` reads a precomputed table instead of mixing bits. Tests should check that the key after any move sequence equals the key of a position rebuilt from scratch, and that two positions differing only by stock clicks share a key.